The station's per-channel line grid does not hold up for keyboard and screen-reader users, or for people who cannot tell its colours apart by hue. When only some channels are tested, for example 1-5,9-13, the arrow keys should move to the cell drawn beside or below, Tab should step through the lines in order and leave the grid at either end, and a screen reader should reach each line by its row and column. The finding colours also need to differ in lightness, not only in hue, and a legend should explain them.

Today the tests reach the grid in ways that only make sense for a flat list. `cell(channel)` asks the grid's accessible interface for `child(channel - 1)`. That assumes the lines are numbered from 1 with no gaps, and it ignores where a cell is drawn. Colours are read through `grid()->colour(channel - 1)`, which has the same assumption. Once the tested channels are sparse, such as `cli::parseChannels("1-5,9-13")`, a channel number is no longer an index. It also probably no longer says which neighbour is above or below. The arrows should follow what is on the screen, so the grid needs to be a real table: each line has a row and a column, and untested channels have no cell at all.

I am making the grid a view over a model that `grid()->lines()` exposes, with `indexOf(channel)` returning the line's model index. The tests then go through that index. `place(channel)` gives the index, `data(Qt::BackgroundRole)` gives the colour, and `tableInterface()->cellAt(row, column)` gives the cell the way a screen reader walks a table. I prefer this to keeping a custom `colour()` accessor. A per-widget accessor would still be list-shaped, whereas the model role is what an item view draws and what an accessibility bridge reports. In the window, `show(result)` becomes `setReport(result)`. That avoids clashing with `QWidget::show`, which now matters more because the grid is a view.

Focus behaviour needs careful edge cases, so I am writing a table-driven test that brings focus in fresh for each row. Down from 1 lands on 9, and Up from 9 returns to 1. After End and Up, Right stays on 5, the last cell drawn in that row. Four Rights then Down from 1 lands on 13. Down below the last row stays on 9. Tab from 5 goes to 9, the next line, and not to an empty slot. End then Home returns to 1. In every row the grid must still have focus.

Entry and exit need checks too. Arriving with `Qt::BacktabFocusReason` should land on 13, the last line, and Tab there should take focus out of the grid. An untested channel such as 6 should have no cell: `place(6)` should be an invalid `QModelIndex`.

A `focusedLine()` helper reads the focused accessible child's name and returns "(none)" when nothing is focused. I use it both in the new test and in the existing Down/Down/Up check that expects "通道 2：正常". I am dropping the explicit `state().focused` check there. The new test's `hasFocus` assertions cover focus more directly.

For colour, checking hue is not enough. I am adding a separate test that computes CIE L* from sRGB (D65) by its definition, independent of the colour code. It requires that sound and untested differ by at least 15 in lightness. It requires that every entry in `cli::selftest::kFaultKindNames`, through `station::colourOf`, is at least 15 away from both sound and untested, and that every fault colour is distinct from all earlier ones. This probably means retuning some palette entries, which still needs a look. Fault kinds can be close to each other in lightness, so the legend the window now adds below the grid has to carry the meaning, alongside the accessible names that already begin "通道 N：" followed by the finding word.